When the batch program opens a workbook with several worksheets, each sheet is inflated and indexed on the main thread only at the moment it is asked for. The program already uses a second thread when saving, but opening stays single-threaded, so large workbooks load slower than they need to. Worksheets should be able to inflate and parse on the second thread from the moment the workbook opens. The results must stay the same: the zip-bomb size caps, CRC and size checks, and fault messages must hold as they do now, and shared-string reference counts must stay exact.

Right now ZipPackage::Read does everything for a part in one pass. It looks up the folded name and stats the entry. It rejects encrypted entries and entries whose declared size is over the per-entry cap or would take inflated_ past the total cap. It checks the compression ratio. Then, for a deflated entry whose method, compressed size and CRC are all valid, it reads the raw compressed bytes and inflates them with libdeflate, checking for insufficient space, invalid data, a short result and a CRC mismatch. At the end it adds the size to inflated_. All of that is tied to `this` and to the libzip handle, so none of it can move to another thread as it is.

To let a SheetReader inflate worksheets on a second thread, I have to split reading the bytes from inflating them. Pulling compressed bytes through libzip stays on the opening thread. Only the pure inflate-and-verify step goes to the worker. So I am moving the pre-read checks into a const Stat that returns the index, and the deflate test into IsDeflated. ReadPacked runs the same checks and returns a Packed holding the entry name, the compressed bytes, the declared size and the CRC. It returns nullopt when the entry is not deflated, and the caller then falls back to Read. Inflate becomes static and depends only on the Packed, so any thread can call it. Read itself becomes Stat, then either Inflate on a Packed it builds or the plain ReadEntry path, and then the count, so its behaviour does not change.

The caps are the subtle part. Read adds to inflated_ and checks the total against the cap at read time, so which part trips the cap depends on the order parts are used. If the worker counted as it inflated, that order would change, and inflated_ would be touched from two threads. Instead, CountRead counts a packed entry when its result is actually taken: it throws the same too-large fault if inflated_ plus the declared size passes the total, and otherwise adds it. I am pulling that message into ThrowTooLarge so Stat and CountRead share it word for word. Stat still checks inflated_ + st.size at ReadPacked time, against whatever has been counted so far. That is the same check Read makes.

While I am here I am putting the decompressor in a unique_ptr with libdeflate_free_decompressor as its deleter. Today a throw between alloc and free cannot leak, because the free comes straight after the decompress call. But Inflate is now a shared entry point, and tying the free to scope is simpler than keeping that ordering by hand.

Other code has to follow. The header needs the Packed struct, a forward declaration of zip_stat, and the new private helpers. Worksheet::Data needs a detached mode, so a sheet parsed off-thread counts shared-string references locally rather than through book->strings. Workbook::Data needs to hold the reader and start it at open. Every path that loads a sheet must first ask the reader whether the sheet has already been read there. That last part probably still needs a careful look wherever sheets are loaded.

Tests should check that Read's faults and their text are unchanged for each case: encrypted, too large, bad ratio, corrupt deflate data, short data and CRC mismatch. Inflate on a Packed should throw those same faults. CountRead should throw at the same total Read would, with the same message. A workbook whose sheets are taken from the second thread should end up with the same shared-string reference counts and contents as a single-threaded open. Non-deflated (stored) entries should still be read through Read.